When a print run also writes a PDF, the PDF's pages are shorter than the A4 paper the layout is paginated for. Item lines and footer text near the bottom of a sheet therefore fall off the PDF page and are lost. A run that writes a PDF should break its pages so that everything fits on the PDF page. The printed pages and the PDF pages should match one to one.

Today every page limit comes from settings_.paperHeight. startRun sets limit_ to paperHeight - 24. footerStep sets it to paperHeight - 50 on later pages, or to the smallest footer element top on page 1. ensureLines compares against paperHeight - currentY_, and drawClosingBand resets to paperHeight - 24 after a break. The PDF page is US Letter at 0.31 points per unit, so 792 / 0.31 gives about 2554 units. A4 is 2970 units, so anything placed between roughly 2554 and the paper's end never appears in the PDF. The fix is to decide the effective paper height once, in startRun. With a PDF path it is the smaller of paperHeight and a new kPdfPageHeight of 2554. Without one it is paperHeight. I store it in a paper_ member and replace every use of paperHeight with it. Scaling the PDF output instead would change the font sizes and make the PDF pages differ from the printed ones. Taking the minimum also keeps a shorter paper setting working.

The existing pagination test counts on A4 page breaks while writing a PDF. It should run without a PDF so it keeps checking the paper's own breaks. A new test should run with a PDF and a footer at 2300 and check several things. Every text baseline must stay below kPdfPageHeight. Every item must be drawn. The PDF page count must equal pageCount(). The item counts 21 and 60 should give 2 and 3 pages. The Hungarian-letters PDF test drives 150 items, which now spread over more Letter pages. It probably needs fewer items, say 110, to stay within what it checks.